Listbox carries its own private helper for finding, inside a clone, the widget that sits at the same place as a given widget in the source tree. Other widgets that copy their data after cloning need the same lookup. It should be available to every widget rather than hidden in one file, so each copyData does not grow its own duplicate.

Today Listbox::copyData walks the source's pool and, for each row, calls a file-local sameWidget(other, row, this). That helper climbs from the widget to the source through getParent(true) and records the index of each step among its siblings. It then walks that path down from the copy's root and returns null if the widget is not under the source or if an index runs past the copy's children. The logic is general tree geometry and has nothing to do with Listbox. Other composite widgets, probably the newly registered ones such as TreeView and Table, will want it when copying data after a clone.

I am moving it onto Widget as a member, findCopyOf(source, widget), where `this` is the clone. As a member it can read parent and children directly. I am assuming that reading the parent field directly behaves the same as getParent(true); that still needs a check. The null cases stay the same: the walk from the widget never reaches the source, or a path index is out of range in the copy. Listbox then just calls findCopyOf(other, row) and drops its helper. A test should clone a Listbox with pooled rows and check that the right copied rows are found. It should also check that a widget from outside the source tree gives null.